Regenerating the accuracy tables with DD_ACCURACY_TABLE uses markers of the form "<!-- begin name -->" and "<!-- end name -->". Wanted: markers in the "<!-- name begin -->" / "<!-- name end -->" form that the document uses. A file without the markers should be left as it is, not have a new block appended at its end, so a wrong name or path cannot clutter the document.

Today write_table_section reads the whole file, looks for "<!-- begin NAME -->\n" and "<!-- end NAME -->\n", and rebuilds the text from the prefix, the new content and the suffix. If either marker is missing, or the end comes before the begin, it appends a newline, both markers and the content. So a mistyped block name, or a path pointing at the wrong file, silently adds a stray table to the end of that file. If the path does not exist, it creates a new file. I want the marker words reordered to "<!-- NAME begin -->" and "<!-- NAME end -->" to match how the document names its blocks. When the markers are not found, I want the function to just return and write nothing. For the end marker I drop the trailing newline from the match, so an end marker on the file's last line, with no newline after it, is still found. A single in-place replace of the span between the markers keeps everything from the end marker onward. The begin marker still needs its newline so the content starts on its own line.

The header comment and the function's doc comment both need the new marker form. Every caller has to pass the block name exactly as it appears in the document. The renamed block name in the special-function test ("special2" becomes "erf-polylog-pfq") probably has to match markers already placed in the markdown file; that still needs a look. A test should check four things: a file with both markers gets only the text between them replaced; a file lacking either marker comes back byte for byte unchanged; markers in the wrong order leave the file alone; and a missing file is not created.